Batch-modifying households from a sheet breaks on data entered before card numbers were checked. If two households already share a card in the register, a sheet that keeps the same card on each of them is refused as a duplicate, so neither household can be batch-modified unless someone first edits the card away. The single-household edit has the same problem. A household that keeps the card it already holds should go through, even when another household shares it. Anyone else taking that card should still be refused, and so should two sheet rows giving the same new card.

Right now, CardNumbers::holder_other_than looks up every holder of a card and returns the first one that is not "the same". A holder counts as the same if its number matches own_number, or if it is a sheet row equal to own_row. When 0001 and 0002 both hold DUP9 in the register, checking 0001 finds 0002 as a different holder, so the whole import is refused. modify_household goes through card_refusal, which probably runs on the same check, so editing one of the sharers is blocked as well.

My fix is an early return. If own_number is not blank and any register holder of the card (sheet_row == 0) has that number, the household already holds the card and nothing is returned. I considered skipping every register holder whose number matches and going on to look for other holders. That is exactly the case that fails today, because the other sharer is still found. I only look at register entries, not sheet entries. A card that an earlier sheet row has claimed still has to be checked against this row's own holding, and in that case the register need not hold it. So a sharer taking a card that another row gives, such as N1 with no register holder, must still be refused by the sheet-row comparison.

There are edge cases. Card keys are compared through card_key, so " dup9" in the sheet matches DUP9 once trimmed and case is folded. A household that the register does not give the card to, like 0003 taking DUP9, is still refused, and the message names the first register holder, 0001 王小明. A blank own_number gets no exemption. The header comments in both the card lookup and the household-save API need updating to describe this rule.

The test should run three sheets in order. In the first, both sharers keep the card with a new note, and it imports. The card value also ends up lowercase for 0002, because it is written trimmed but with its case as given. In the second, another household takes the shared card, and the sheet is refused with the exact message naming the register holder. In the third, one sharer takes a new card that an earlier row gives, and it is refused as the same as the earlier sheet row. After each refusal the register should be unchanged, and the final contents should show only the first sheet applied.